When corr_create or corr2d_create refuses its arguments, it just returns null, so a caller cannot tell which argument was wrong or what the limit is. An empty reference, an n_out shorter than the reference, and an output length beyond what the FFT layer accepts all look the same. Each refusal should instead carry a readable reason naming the argument and its bound, including the reference length or shape where that helps. This should match the other constructors in the library, which are getting the same treatment.

Today corr_create returns nullptr in several places. It does so when ref is null or n is 0, and when the resolved n_out is below n or above INT_MAX. corr2d_create does the same when ny or nx is 0, when ny_out or nx_out is below the reference shape, and when a checked multiply overflows or ny_out * nx_out exceeds INT_MAX. A failed allocation also returns nullptr, so the caller gets one signal for four different problems. The other constructors in the project (psd, ratesync, dll, carrier_nda, ber_meter, the pocketfft plan) are switching to the shared ov::refuse helper from ov/ov_refuse.h. Here I include that header and make each argument check return through it with a message.

For corr_create I split the combined n_out condition into two checks, one per bound. The "too short" message includes len(ref) as %llu with an unsigned long long cast, so the user sees the minimum. The 2D shape message prints both ny and nx. In corr2d_create I keep the overflow multiplies and the INT_MAX check as one refusal, "ny_out * nx_out must be <= 2**31 - 1". An overflow in any of the products, including ny * nx or ny * nx_out, means the size is too large, so one message covers all of them. I leave the new (std::nothrow) failure as a plain nullptr, because out of memory is not an argument error. That matches how the other constructors treat allocation failure.

The conditions themselves stay the same, and n_out == 0 still means "use n". Tests should confirm that each invalid input still yields null and now records the expected reason text. They should also check that the zero defaults are still accepted, that n_out == INT_MAX passes, and that INT_MAX + 1 is refused. The Python-facing layer that reads the reason probably needs a look too.